The nearest-point tool's constructor starts its brush as clear and its pen as white and dotted. Its published defaults don't say so, so saved charts store those values even when nobody changed them, or compare them against the wrong baseline. The published defaults should match what the constructor actually sets.

TNearestTool::Publish declares Pen, Brush, Size and Style. Size defaults to 20 and Style to hsCircle, but nothing describes the sub-objects' own defaults. The streaming layer probably judges the nested Brush and Pen properties against a plain brush or pen. The tool's constructor, though, sets the brush style to bsClear, the pen colour to clWhite and the pen style to psDot. So an untouched tool looks modified and writes those values out. I could make the pen and brush classes aware of their owner, but the other publishers touched with this one (frame, magnify, scrollbar, gauge and others) all take the same route. That route declares per-owner nested defaults through the NestedDefault helper from NestedDefaults.h, so I'll follow it.

The entries are Brush.Style bsClear, Pen.Color clWhite and Pen.Style psDot. They must stay in step with the constructor, which I should re-check. A test should save a freshly constructed tool and confirm none of those three nested values is written. It should also confirm that changing one of them, say the pen to solid, is written and round-trips.